There is no way today to save what a window or the screen shows as a BMP file. The program needs this for a new Screen Capture demo that captures the desktop, a window's client area, or a window with its frame. It also needs a painted gradient saved out so it can be used as a wallpaper.

The WindowEffects class currently paints things such as a size grip and runs an animation governed by BDOEFFECT. It keeps a temporary BMP path in GRADIENTFILE, but it has nothing that reads pixels back from a window into a file. A new Screen Capture demo is being added with a "Capture Options" window, so the effects class needs capture entry points. I'm adding them as virtual members next to DrawSizeGrip, which matches how the class already exposes its effects. One general CaptureToFile takes an HWND and a mode: 0 captures the client area, 1 captures the whole window with its frame, and any other value writes nothing. Thin wrappers cover the desktop, the current window's client area and the current window with its frame. Because the declarations use HWND, the header now has to include windows.h.

SaveClientImage is a little different. It sizes the capture from the current window's Width and Height in pixels, writes it into GRADIENTFILE, and then leaves the window in Pixels mode. That mode switch is a side effect callers will depend on, so I'm documenting it in the header. Tests should check three things. Mode 0 and mode 1 should produce BMP files whose sizes differ by the frame. An out-of-range mode should create no file. SaveClientImage should both write GRADIENTFILE and leave the window in Pixels mode.